The layout fuzz target reads a stored document, lays it out and queries characters, lines and borders, but it never asks about table widths. Table rows read from a file can hold any 32-bit indents, insets, spacing and page indents, so the table-width code may overflow and go unnoticed. The fuzzer should exercise table width queries on every table paragraph it visits.

Today LayOutAndDraw walks the paragraphs. For each one it asks for character rects, hit-tests a point with lmPtToChar and calls lmParMaxWidth. Nothing touches the table-width functions. Those functions do arithmetic on values straight from the file. MaxTableWidth, for example, subtracts the page indents, the left and right indents and the first indent from a page width. With INT32_MAX or INT32_MIN stored, 32-bit sums overflow before they are widened. That code is being changed so each term is summed in 64 bits. The fuzzer should reach it too, along with its siblings. So on a paragraph where lmIsTable is true, I'll call lmTableWidth, lmMaxTableWidth with enclosing false, lmMinTableWidth and lmMinCellWidth for column 0. Results are discarded; the sanitizers do the checking.

I gate on lmIsTable rather than calling the functions unconditionally. They probably assume a table row, and the gate keeps the fuzzer on the reachable paths. Column 0 always exists for a table. Probing more columns would cost time without much extra coverage.

The unit test for extreme rows and borders should pin the lmMaxTableWidth result. It should be the narrowest column width for rows at the highest. For the lowest it should be INT32_MAX, which is probably a clamp. The high-border case also needs a right indent at INT32_MAX. The header comment gets tables added.